Typing an address into the URL bar and running a Google search from it should prepare the pane the same way, but they don't. A typed address closes the pane's find bar, turns reader mode off, leaves any feed, drops translation and the offline-copy flag, and stops the current load quietly. A search skips all of that, so an open find bar, reader mode or translation can carry over onto the results page. I want any page a person asks for through the URL bar, including a blank one, to reset the pane's marks consistently, no matter which path asked for it.

Right now `URLBar::loadTypedText` does all the pane cleanup itself, one host call at a time. It closes the find bar, calls `setReaderActivated(number, false)`, `leaveFeedPage`, `leaveOfflinePage` and `setPaneTranslated(number, false)`, and asks the pane state to `forgetPageDetection` and `forgetLoads`. Then it runs `stopQuietly` and `prepareForLoad`. After that it either loads an empty HTML string for a blank page or builds a request with `kAddressTimeout` and hands it to `loadInPane`, calling `reportToScreen` on both branches. `trySearchGoogle` only calls `prepareForLoad(address)` and `loadInPane`. That gap is the bug: the reset list lives inside one caller, so the other caller never gets it.

Copying the list into `trySearchGoogle` would fix the symptom, but the list would drift again. It also keeps the URL bar knowing about the find bar, reading list and translator. I'd rather give the host a single call, `askLoad(number, optional request)`, where no request means a blank page. The screen forwards it to `WebPanes::askLoad`. That function has the pane state announce the load through a new `loadAsked` pane event, stops quietly, and then either blanks the web view or calls `delayedReset`. Each feature that marks a pane observes that event and resets itself. `FindOnPage` closes that pane's search bar. `ReadingList` turns reader and RSS mode off. Translation and the offline flag probably need their own observers too, and I still need to check that before dropping those calls. With this, `closePaneFindBar`, `reportToScreen`, `loadInPane`, `setPaneTranslated` and `setReaderActivated` leave the host interface.

Some things need care. `loadTypedText` currently also calls `setCurrentPane`, `forgetLoads`, `setCurrentURL` and `reportToScreen`, and I'm dropping those calls. I have to confirm that `loadAsked`'s `prepareForLoad(address)`, `delayedReset` and the screen's panes still cover the current URL, the current pane, the web view's delegate and forgotten loads. The blank branch passes no address, so `loadAsked` uses the no-argument `prepareForLoad` and reports an empty string. `trySearchGoogle` still bails out when the pane or the parsed URL is missing. The typed-address request keeps its `ReturnCacheDataElseLoad` policy and `kAddressTimeout`.

In the test host, `askLoad` should mirror the real panes: record "load asked", call `loadAsked` on the pane, and record a load and timeout only when there is a request. Tests should cover four cases. A typed address and a search both produce "load asked" on the right pane. A typed address keeps its timeout. A blank entry asks for a load but records none. And the observers close the find bar and turn reader and feed mode off for a search as well as for a typed address.